The test sources are not in the project's formatting style. Some files are wrapped by hand at a narrower width, put short `if` and `for` bodies on their own lines, and indent access specifiers in a different way. Running the formatter over the tree therefore rewrites a lot of unrelated code, and that noise buries real edits in review. I want these files brought to the agreed style so that a formatter run changes nothing. Behaviour must not change: every test should build and check exactly what it checks today.

This test file builds prompts and menu clicks through `SetupBench`, checks dialog history with `Showed`, and drives a table of `PromptCase` entries. Its layout follows a narrower line width than the rest of the project now expects. Long `return` initialisers, the `Showed` lambda body and several `EXPECT_EQ` string comparisons are broken over two or three lines. The `PromptCases` initialisers are wrapped early. The short bodies in `Target`, in the loops that fill `Breakpoints` and in the `Click` loop sit on their own lines. `CountingCanvas` indents `public:` by two spaces.

The cause is formatting drift, not logic. The style in force probably allows lines of about 120 columns. It puts a short unbraced `if` or `for` body on the same line, and it places access specifiers at the class's own indentation. Code written under the older habits now differs from what the formatter produces, so every run touches it. The companion files show the same kind of reflow, such as `EnterLowerFrequency`'s signature and the `AskNumber` calls. They also show that an `if` that has an `else` stays split across lines. So the rule probably only joins short statements that have no `else`, and I should not join any of those here.

I want to apply the formatter to the whole file rather than hand-edit selected lines. Hand edits would drift again, and the aim is that the tool's output and the checked-in text agree. In other files, hand-aligned tables like `kCommandItems` are being protected with `clang-format off/on` markers. I considered doing that for `PromptCases` and the units `cases` array. I decided against it. Those tables have no column alignment worth keeping, and fencing them off would just leave pockets the formatter can't maintain. The units cases will end up two per line with padding, and one case stays alone on the last line. That is acceptable.

The edge cases I care about are string literals and comments. The formatter does not merge adjacent string literals, so the long expected messages in `RateAndTimeAreInversesOfEachOther` and the long prompt texts in `PromptCases` keep their split points. They still concatenate to the same bytes. Only the continuation indentation moves, which is whitespace outside the quotes. The trailing comment about the two-byte UTF-8 character moves up with the joined loop and stays attached. The `Target` function is unchanged in meaning. It still returns `c.P[k.entry]` for non-negative entries, and otherwise it returns the dwell row's `Frequency` or `Mode`.

Nothing else has to change in this file. Every test name, table value, index and expected message stays as it is. The other test files and the setup-command source get the same treatment, each with its own reflow. Where a table's alignment really carries meaning, it gets the off/on markers instead.

A new test has nothing to pin down here, because behaviour is unchanged. What has to hold is that the suite compiles and reports the same results before and after. It also has to hold that running the formatter in check mode over these files reports no differences. It is probably worth reviewing the result with whitespace ignored, to confirm that only layout moved.